Placing keys inside each second-level bucket of the two-level cuckoo table takes too long. For every key and every sub-table, the inner loops branch on per-key states that follow no pattern. I want this step faster, but the result must not change: for the same keys, the same random draws and one thread, every bucket should get the same seed and every key the same position as now. A test should pin this down so later tuning of the step cannot quietly change where keys go.

Today `placeBucket` copies a bucket's staged keys into scratch arrays and then tries up to `kSeedsPerBucket` seeds. For each seed it runs up to `kIterationsPerSeed` iterations over the three sub-tables. In each pass, every key whose status is 0 recomputes `position(t, s, key)` and writes itself into that cell. Whatever key was there before is marked 2. The code then marks every occupant of that sub-table as 1 and turns the 2s back into 0. An empty cell holds `kNone`, so each write tests for it, and the loops test status values that are close to random. The position hash is also recomputed on every pass, although for a given seed it never changes.

My plan is to precompute each key's candidate position per sub-table once per seed. Then, at the start of each pass, I build a list of the unplaced keys without branching, by always storing the key and advancing the count only when its status is 0. Empty cells will hold the number of a dummy key, one past the most keys a bucket can hold, with one extra status entry, so it absorbs the writes and the marking without any test. Clearing displaced keys becomes `status &= 1`, and that same loop counts the keys still unplaced, which replaces the `std::find` check at the end of each iteration. I prefer this to smaller fixes such as only hoisting the hash, because the branches on status are the cost I want removed.

Building the list before the pass is correct only if no key's status changes during a pass before that pass reaches it. Keys in the list have status 0, and they are not in any cell, because a displaced key has already been overwritten. A key displaced later in the pass has already taken its turn. Keys placed in this sub-table earlier have status 1, so they were never listed, which matches the old skip on nonzero status. The dummy's status is never counted, because the counting loop stops at `count`. A bucket with no keys leaves `left` at 0 and skips the iterations.

The test should replay the rule as plainly as it can be written, in key order, with empty as -1. It should use 3 sub-tables of 191 positions, 573 positions per bucket, and 25 iterations and 25 seeds, the limits the test has to assume. It forces one thread so that seeds are drawn bucket by bucket in order, and it draws the replay seeds from a second `Random64`, which probably starts from the same state.

The test should cover buckets near the 511-key limit as well as ordinary ones. It should skip a case when `distribute` rejects an oversized bucket, compare every slot's key against the replay, with `kEmptyCellKey` for empty positions, and check that the table and the replay agree on whether placement succeeds. It also needs `<algorithm>` for `std::find`.